The parallel loops misbehave in three ways. After fork(), a child that runs a parallel loop waits forever on worker threads that do not exist in it. The pool also changes oneTBB's process-wide settings for everyone: it can lower the worker stack size below oneTBB's default and cap the parallelism other libraries get. And when the system cannot start the worker threads, the process aborts instead of reporting that the pool could not be initialised. Forked children should run loops correctly, keeping the parent's thread count. The pool should never reduce shared settings. Thread exhaustion should surface as the normal pool-initialisation error.

Today the pool is a function-local static built once. It holds two `tbb::global_control` objects for the whole process and an arena of `threads` slots with none reserved for callers. The first control sets `thread_stack_size` to `kWorkerStackBytes` (2 MiB) unconditionally, and the second sets `max_allowed_parallelism` to `threads + 1`. Both are process-wide. oneTBB takes the smallest value any holder asks for, so the pool can cap other libraries' parallelism when its size is below the core count. The stack control also asks for less than oneTBB's 4 MiB default. I want the pool to touch only what it owns, which is the arena's concurrency, and to raise either setting only when the active value is too low. I also want those raises kept reachable for the process.

The fork hang comes from the arena itself. fork() copies only the calling thread, so in the child the arena's slots still look held by workers that are gone. Destroying the arena would wait on them as well. The child therefore has to forget the arena without touching it and build a fresh one on the next loop. That rules out the immutable static. I am replacing it with an atomic arena pointer that every loop reads without a lock, and a mutex taken for creation. The mutex is also held across fork() via `pthread_atfork`, so the child never inherits it locked. The child's handler swaps the pointer to null and parks the old arena in a small fixed array. That keeps it reachable for leak checkers; beyond the last slot it simply leaks. If the handlers cannot be registered, I refuse to create a pool at all rather than risk a hang. oneTBB cannot start workers again in a child, so there the loops run on the calling thread alone. Because chunking depends only on the thread count, the results stay the same bits. That is why the count lives in its own atomic, decided once at first creation and reused in the child. `pool_thread_count` and `parallel_for` read it after calling `pool()`. A failed creation is remembered, so later calls reach `fatal` with the same message without retrying.

I am also changing the arena to reserve one slot for the thread that starts a loop, since it takes part anyway. oneTBB is then asked for only `threads - 1` workers. That fits its default cap for any size up to the core count, so in the common case neither process-wide setting needs raising.

oneTBB starts workers lazily from its own threads. A failed pthread_create there throws where nothing catches it, and the process aborts. Before creating the arena I probe: I start `threads - 1` threads with the stack size oneTBB will use, all alive at once, and then release and join them. If a create fails, creation returns null, which is the ordinary initialisation failure. As a cheap pre-check, a worker count at or above `/proc/sys/kernel/threads-max` or `pid_max` fails immediately; unreadable files count as unlimited. A count of zero skips the probe. Another process can still take the room between the probe and oneTBB's start-up, and I will say so in a comment rather than pretend otherwise. The `INT_MAX` guard stays.

The probe uses pthread directly, because it needs a chosen stack size. Includes change accordingly: pthread, atomic, condition_variable, fstream, mutex and vector come in, and memory goes out. The duplicate anonymous-namespace break around `run_chunks` can go too.

The test should warm the pool so the workers have really run, then fork. In the child it should run several `parallel_for` rounds that each mark every item exactly once, and check that `pool_thread_count` matches the parent's. An alarm should turn a hang into a signal, with the result reported by exit status. Afterwards the parent should run another loop to show its pool is untouched.